The canvas model and the code around it are written against types named after Apple's Core Image and Core Graphics: images, filters, render contexts, accumulators, rectangles and sizes all carry the CI or CG prefix. The rendering engine is our own, though, and those names suggest a platform dependency that does not exist. They mislead anyone reading the mask, undo and compositing code. I want the engine's core types to have neutral names that belong to the project, used consistently by the canvas model, tests and benchmarks, with no change at all to how masks, undo or rendering behave.

This part of the canvas model handles the mask and the solid-colour layer. createMaskBuffer makes a 16-bit accumulator the size of imageA_orig_ and, when an old one exists, composites its image over black into the new buffer. isMaskCleared renders the mask to an 8-bit bitmap and checks whether it is black. registerMaskUndo captures the current mask and registers an undo that reapplies it, with a cost of width × height × 2 bytes. applyMask, restorePainting, invertMask, undoMask, undoColorMask, colorImageAccumulator, applyNewColorMask, applyColorDrawingMask and applyColorMask move images in and out of those accumulators. All of this is spelled in CIImage, CIFilter, CIImageAccumulator, CIContext and CGRect, and the includes point at engine/CIContext.h.

Nothing here is broken. The trouble is the vocabulary. The engine is ours, yet every signature reads as if it wrapped Core Image. I am renaming the types to project-owned names: Image, Operation, PaintBuffer and Renderer, with RectF and SizeF for the geometry. The aim is to do it without touching a single line of logic. In this file that means return types, parameter types, local declarations, default-constructed empty images like previousMask_ = Image(), the factory calls on the renamed classes, and the include of the renderer header.

I am deliberately leaving several things as they are. The filter name strings stay unchanged, such as "CISourceOverCompositing" and "CIColorInvert", along with the "inputImage" style keys and the kCIFormatRGBA16 and kCIFormatARGB8 constants. The factory method names filterWithName and imageAccumulatorWithExtent also stay. Those strings are lookup keys into the operation registry and may be stored in presets or elsewhere. Renaming them is a separate, riskier change that needs a look at everything that resolves them. Keeping this pass to type names means the behaviour cannot drift, and review is a matter of checking that each substitution is mechanical.

The semantics I have to keep intact are easy to miss in a bulk rename. A default-constructed image must still be null and still convert to false. applyMask relies on m.isNull() and on m ? m : constant(0,0,0), and restorePainting checks accumulator_ && m. Comparison must behave the same, since applyNewColorMask returns early when a non-null layer equals colorDrawingMask_. The undo lambdas capture images by value, and the comment in undoMask relies on copy-on-write snapshots. So the renamed image type must keep value semantics, not merely its old name. Extent equality in createMaskBuffer must still compare rectangles the same way.

The rename reaches well beyond this file. The canvas model header declares these signatures and includes the engine headers, and its comment names the canvas view, which is also being renamed. The CanvasOwner interface declares applyMask and applyColorDrawingMask with image parameters, so every owner implementation has to follow, including the headless owner. The benchmarks use the filter helper with its value type, the accumulator, the renderer and the image factory. The canvas model tests build rectangles and sizes and render pixels through the context. Probably the engine headers themselves, and any other front-end code, need the same pass. I still need to search the whole tree for stray CI and CG type names.

For testing, I want the existing suite to pass unchanged apart from spelling. In particular, WorkingSize should still map 1600×1200 to itself and a 2560×1600 photo to a 1787×1116 working extent while originA keeps 2560×1600. The pixel-sampling tests should read the same values through the renamed renderer. The benchmarks should build and give comparable numbers, which confirms the rename added no overhead.